Two shader-facing features are accepted but have no effect. Under the rasteriser (scanline set to 'r'), a material that reports its opacity through mi_opacity_set is ignored: nothing behind the surface shows, and frame buffers are never weighted by opacity. Likewise, distance falloff set with mi_ray_falloff is stored but never used, so traced rays still hit geometry at any distance. The rasteriser should composite partly opaque surfaces over what lies behind them, honouring each buffer's "useopacity" setting. Secondary rays should stop at the falloff end and fade towards the environment between its start and end.

Today `trace_eye` intersects the scene, fills the hit, calls the material and returns. Whatever the material does about transparency is up to it, usually by tracing a transparent ray from inside. `trace_secondary` intersects from `secondary_tnear` to `INFINITY` whatever the ray. `RayData` already has `falloff_start` and `falloff_stop`, and the new `mi_ray_falloff` writes them, but nothing reads them. The new `mi_opacity_set` stores `layer_opacity` and `opacity_set` on the thread context for eye states only, and nothing reads those either.

For the rasteriser I want the renderer, not the material, to look through a surface. I can't leave it to the material tracing a transparent ray: that returns a colour and nothing else, while the rasteriser's rules apply to every buffer. Buffers marked "useopacity" must be blended by opacity, and the others must keep the front layer's value. So `trace_secondary` should refuse `miRAY_TRANSPARENT` when scanline is 'r' and the parent is an eye or transparent state. A material then falls back to handing over its opacity. `trace_eye` clears `opacity_set` before `call_material`, and when the flag comes back set under the rasteriser it calls a new `rasterise_behind`.

`rasterise_behind` returns early when every channel of the opacity is at least 1, and when the depth is within two of `kMaxRayDepth`, so the layering can't recurse without bound. First it copies `layer_opacity` into a local, because the recursive `trace_eye` for the layer behind resets and overwrites it. It saves the whole `film_sample` into arena memory (and gives up if the allocation fails). It zeroes the useopacity planes so the layer behind writes into clean slots. Then it traces an eye ray from the hit point, nudged along the direction by `secondary_tnear`. The colour is combined as a premultiplied "over": result plus (1 − o) times behind, per channel. Useopacity planes become o·front + (1 − o)·behind per component. All other planes get the front values copied back, which also undoes anything the behind layer wrote there. When the trace behind returns false, the colour stays as it is, but the buffer pass still runs. `BufferPlane` needs a `useopacity` field, and `setup_buffers` probably has to fill it from the buffer declarations. That still needs a look.

For falloff, I read `falloff_start` and `falloff_stop` from the parent state's `RayData` before `child_of`, since `mi_ray_falloff` is documented as applying to rays traced from that state. A positive stop becomes the intersection's `tfar`, so anything beyond it misses and falls through to the environment. A hit past the start (with stop greater than start) is shaded normally. Its colour is then blended linearly towards an environment lookup at t = (hit − start)/(stop − start). That lookup is traced from the child state `st`, so the environment call doesn't take over the hit's state. A stop of 0 keeps the old unbounded behaviour, matching the "0,0: no falloff" comment.

Other pieces move with this: the `mi_` entry points, the `ThreadContext` fields, and the test fixture, which now seeds `film_sample` from `clear_sample()`. That last one matters, because hand-made shader calls in tests would otherwise index an empty buffer when `rasterise_behind` copies and blends planes.

Tests should pin down the following. An opaque surface renders exactly as before. A surface at half opacity over another gives front plus half of behind. A useopacity buffer ends up blended, while a plain buffer keeps the front value even though the back layer wrote to it. Under the rasteriser, a transparent ray from an eye state returns false, but a reflection ray still traces. Nested partial layers composite in the right order, which checks that the copied opacity isn't clobbered. For falloff: a hit beyond stop returns the environment, a hit halfway between start and stop is a half blend, and calling `mi_ray_falloff` twice restores the previous values.